Field files that a user opened in an editor and saved "as Unicode" (UTF-8 or UTF-16 with a byte order mark) no longer read correctly. The program shows the raw RTF source, control words and all, instead of the text. Any Chinese text the editor converted is lost in that mess. These files should read as the RTF documents they still are. Loading and saving also fail silently today. Callers need to tell a missing file from an unreadable one, and both failures should carry a reason they can show. Several fields saved together should go through one shared write.

Today `FieldFile::parse` has two paths. If `isRtf` accepts the bytes, they go to `rtf::extractText`. Otherwise they are handed to `plainText`. An editor's "save as Unicode" puts a UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF) in front of `{\rtf`. For UTF-16 it also widens every byte. Such a file is not recognised as RTF, so `plainText` decodes it and returns the whole source as if it were the field. The user then sees `{\rtf1\ansi...` in the cell.

My fix is a step in `parse`, placed after the `isRtf` check and before the plain-text fallback. It runs only when the bytes start with one of the three marks. It decodes what follows the mark: UTF-8 by `QString::fromUtf8`, UTF-16 by a stateless decoder of the matching byte order. It counts as RTF only if the decoded text itself begins with `{\rtf`. Text after a mark that merely mentions `{\rtf1` further on must still come back verbatim through `plainText`.

The obvious shortcut is to decode and hand the result to `plainText`, but that brings back the bug. Re-encoding the source to GBK and parsing that would fail for characters GBK lacks. Instead I rebuild RTF bytes. ASCII characters are copied as they are. Every other UTF-16 unit becomes `\uN?`, where N is the unit taken as a signed 16-bit number, as RTF expects, and `?` is the fallback character. This keeps everything: raw GBK pairs the editor read as Chinese, and characters outside the BMP. A character outside the BMP comes out as two escapes for its surrogate halves, and I expect the RTF reader to join them. The emoji test row checks that.

The load side also needs work. `load` currently opens a `QFile`, checks `MaxSize`, reads, and collapses every failure into nullopt. I'm adding `examine`, which returns a status and a reason and is built on the shared `readSmallFile`. A missing file stays at the default status, so callers can treat it as "no file" rather than an error. A read failure passes on the reader's reason. Bytes that `parse` refuses get a fixed message about a damaged or cut-short RTF document. `load` keeps its old contract by returning the text only when the status is `Loaded`.

Saving moves from `QSaveFile` and a bool to `WriteResult`. `stage` renders the RTF and refuses a document over `MaxSize`, with a reason that names the limit. Otherwise it adds the document to a `FileWriter` with an optional mode. `save` is just stage-then-commit. This lets `ScheduleFiles::saveFields` stage a whole range of fields and commit them together, instead of counting separate successes. `saveField` and the password reader change with it. Other callers of `FieldFile::save` that expect a bool still need a look. The existing size-limit test switches to `.ok()`.

The new tests should be data-driven `parse` rows. They cover a document written by `toRtf` behind UTF-8, UTF-16LE and UTF-16BE marks, and a word-processor document that ends with a `\par`. They also cover raw Chinese stored as UTF-8 and as UTF-16, including a character GBK cannot hold, and text behind a mark that only mentions RTF later on. Each row pins the exact text that comes back.